The test helper that launches a child process under test can only run the drovelin CLI, which it takes from DROVELIN_CLI. New end-to-end tests need to check the NetCDF footprint files a run writes by reading them with a Python script through the system python3. Those tests need to launch an arbitrary program the same way, with captured output, stderr and exit code.

Today CliProcess reads DROVELIN_CLI in its constructor and records a failure when the variable is unset. It then sets up a pipe, starts the program, and captures stdout and a stderr file in the scratch folder. runCli wraps this and returns a CliResult. Nothing in that machinery is specific to the CLI except where the program path comes from. So I'd rather parametrize the program than write a second spawner for python. A copy would drift from the first, and the NetCDF check wants the same exit code, out and err reporting that CLI tests already assert on.

I add a constructor that takes the program path. The existing constructor delegates to it, with a private static cliProgram() that returns the environment value or an empty string. The empty-string check keeps the "DROVELIN_CLI is not set" failure for CLI callers. For an explicit program that message would be misleading, but callers pass a fixed path such as /usr/bin/python3, so it should not come up. The c_str pointer stays valid because aProgram outlives the spawn in the constructor. A free runProgram mirrors runCli. The test of this is the new CLI test that runs netcdf_check.py and expects exit code 0, printing out and err on failure.